Two entries in the bad-file case table of the PassFactorsFile death test, the StatusShoot MaxWeight and DribblePath MinValue cases, each sit on one line that runs past the project's line-length limit. They should be wrapped so the test reads and formats like its neighbours, with no change in behaviour.

The cases array in EveryBadFileStopsNamingItsCondition pairs a list of group, key and value triples with a regex the failure message must match. Most entries fit on one line, or already put the regex on an indented second line, as the PosDeviation/ExtraCatch case does. The StatusShoot "1 2 3" case and the DribblePath empty-value case put both parts on one long line. That probably breaks the column limit the formatter enforces and makes the table uneven to read.

I will split each of those two entries after the triple list and move the regex onto its own continuation line, indented to match the existing multi-line case. The fix is whitespace only: the triples, the regex text with its escaped brackets and the order of the cases all stay the same, so the test still checks the same conditions. Nothing else has to change. Running the formatter over the file afterwards would confirm these lines now pass.